Several tests that need a removable exFAT drive each repeat the same four steps: make a mount folder, mount a scratch image there, skip if mounting fails, then map the folder as removable drive 'e'. This duplication is error-prone. Tests should get such a drive in one call, with setup kept in one place.

Right now each exFAT test builds fixture.root() + "/medium", checks QDir().mkpath with QVERIFY, calls ScratchMount::mountExfat with an "/exfat.img" path beside it, and then calls fixture.mapDrive('e', medium, "DRIVE_REMOVABLE"). The same block appears in this test, in two tests of another file, and inside the exFAT branch of a third. Putting it on ScratchMount as mountExfatDrive(fixture, letter, why) keeps the mount and the drive mapping together. It needs Fixture.h and QDir in that header.

Naming the folder and image after the letter ("exfat-" plus the letter) lets two such drives coexist in one fixture, where the fixed "/medium" would clash. One edge case: a failed mkpath used to be a QVERIFY failure. It now sets why and returns false, so callers QSKIP instead. That is a small change in behaviour that I accept. The tests themselves should behave the same otherwise. They still skip with the reason when mounting fails, and they still write and compare files on e:.